The benchmark programs no longer set up the application texts and theme themselves. Singletons such as the I18n instance are giving way to explicitly installed services, so the widgets these benches drive may find nothing installed. Every bench, this thumbnail and library one included, should bring up texts and theme the same way before it touches any UI.

This bench sets the scratch-root variable and offscreen platform, creates the QApplication, then builds the library elements and vocabulary straight away. Nothing installs translated texts or a theme first. Elsewhere the project is moving from singletons to injected services. One example is the gallery bench, which used to call I18n::instance().changeLanguage("fr") and now reaches I18n::installed(). Once that move is complete, code probably finds nothing installed unless the bench provides it.

I don't want each bench carrying its own copy of that setup. I'll put it in a shared BenchServices header as an RAII object, TextsAndTheme. Each bench creates it as a const local right after the QApplication, so it outlives every widget the bench builds. This bench needs only that object, not the RenderKit that the render-heavy benches use. Whether the behaviour still matches what the explicit Theme::applyTheme() calls in other benches did needs checking. A quick check is that the bench starts and its widgets show the expected texts with no missing-service fault.